When a command's exchange fails, the Form2 answer display only catches a timeout. A NAK or a checksum failure still writes the stale or garbled error field into the edits as if the register had answered. The fix should report what actually failed and show no field. When nothing was sent at all, the shared answer should also not be left null.

Today Button1Click assigns the result of SendCommand straight into Session.CurrentAnswer. ShowAnswerInEdits then checks only answer.NoAnswer() and shows TimeoutMessage in that case. A refused (NAK) exchange or one with a bad checksum passes that check. Its ErrorField, which may be stale or corrupted, then goes into Edit2–Edit4, and SpeedButton2 can be enabled. The test should be whether the register answered intact, and the message should be the one for the specific failure.

I'll store the answer through StoreAnswer. It falls back to TheAnswer() when SendCommand returns null, so the dereference of *Session.CurrentAnswer stays valid. In ShowAnswerInEdits I'll gate on !answer.Answered() and show ExchangeFailureMessage(&answer), which probably distinguishes timeout, NAK and checksum cases. That is better than adding separate StatusWord branches here, since the shared session helpers are moving to the same classification. Form14's copy of this handler needs the same StoreAnswer call. Tests should pin NAK and checksum cases over a "0000" field: each should give its own failure message, leave the edits unfilled and keep SpeedButton2 disabled.